Batch PDFs are always drawn as South Indian charts. A user who wants another chart square style, either for the whole batch or for particular lines, cannot get it. The batch should draw each line's PDF in the style that line asks for. Where a line names no style, it should fall back to the batch's style, and if that is unset too, to South Indian. This keeps batch output consistent with single-chart exports.

Today ComputeJob takes a plain `keepPdfs` flag. When the flag is set, for every line that succeeds, it hands `KeepForPdf` the processor's last chart state. `KeepForPdf` builds the document with no style, so every PDF comes out in the default South layout. The document and chart-card code now carry a `ChartStyle` in the face, and `MakeChartDocument` takes one. The batch request also gains an optional style, and the line processor remembers what style the last successful line named.

I will replace the flag with an `std::optional<ChartStyle>`. Its presence means "keep PDFs", and its value is the batch fallback. That way a single argument covers both concerns, and no bool can drift out of sync with a style. The caller passes nullopt when no PDF folder is requested. Otherwise it passes the request's style, defaulting to South. Per line, `LastStyle().value_or(*pdfStyle)` lets a line's own choice win.

One edge case is a failed line. It must still skip, and it must not read a stale `LastStyle` from an earlier line. I skip before reading it, but whether the processor clears `lastStyle_` on each new line still needs a look.

Tests should pin down three things. A line naming a style keeps that style despite a batch style. A silent line takes the batch style. With neither set, the PDF is South.